When docjoin drives the engine, every save starts from nothing, and all of it happens at the moment the save command arrives. Meanwhile the engine sits idle in the pauses between commands, and closed documents keep their memory until the session ends. The engine should use those quiet moments to get ahead on a pending save and to free closed documents. It must drop that work the moment a command arrives, and it must tidy up its outputs whenever the conversation ends.

Right now ServeConversation loops: it takes frames from the buffer, and when it needs more bytes it blocks in recv. When recv returns zero or an error, it returns, taking that as docjoin being gone. WireClose answers WireDone and returns. Nothing runs between commands. The Session is gaining HasIdleWork, DoIdleWork(stop) and Finish. The loop has to drive them, because only the loop knows when the socket is quiet.

In the NeedMore branch I check session.HasIdleWork(). If there is work, I first poll the socket for a short window, IdleAfterMs, set to 20 ms. The window has to be longer than the gaps docjoin leaves between the commands of one join, and shorter than the pause before its final save. I want to poll rather than start at once so the engine doesn't start writing ahead in the middle of a burst of commands. If nothing arrives in that window, I call DoIdleWork with a stop callback that polls with zero timeout. Any readable input, including EOF, counts as "stop". After that I loop again and do not block in recv. poll gets retried on EINTR. If poll fails for another reason, ready is nonzero and counts as input, so recv will surface the problem. Finish has to run on both ways out: the EOF return and WireClose. On WireClose it runs before WireDone, so docjoin sees linked intermediates already made independent. Tests should check that commands arriving during idle work still run in order, and that the output files are not hard links to inputs after either ending.